The CLI offers no way to run the sound check on a full name by itself, and generation can't be told to drop names the sound check judges 不宜. Users need to see a name's readings, tones, verdict and reasons from the command line, optionally as JSON, and to keep 不宜 names out of generated results.

The command table in Commands() maps names like "evaluate", "generate" and "library" to handler functions, and UsageText() lists each command with its arguments. There is no entry for a sound check, and generate's usage has no option about sound. I'm adding a SoundCommand handler in its own file, taking a surname and given name plus --json. It registers as "sound" in the same map, so dispatch needs no special case. The usage text gets a "sound SURNAME GIVEN [--json]" line and shows --sound-ok on generate, with a note that it leaves out names judged 不宜. Parsing that flag in the generate command is separate work and still needs checking.

Keeping the usage text in step with the table matters, since it is what users read after a usage error. Tests should check that "sound" dispatches and that the usage text mentions both the new command and --sound-ok. They should also check that a wrong number of positional names gives a usage error, while a surname outside one to two characters or a given name outside one to three characters gives an input error.